Tests that start the Decibar program without setting up their own port directory pick up whatever COMPORTS_DIR and the device tree point at. If another session has a meter listed there, the test sees it. Every started program should find only the ports its test deliberately creates, so results don't depend on the machine.

Right now only the live tests isolate ports: they build a PrivatePorts in the livetest namespace, which points COMPORTS_DIR and a scoped device tree at fresh empty temp directories. DecibarInstance does nothing of the kind. It calls AfxTestInitialize and installs the modal answerer. So a plain window test inherits whatever COMPORTS_DIR the environment names, and it can connect to a stranger's meter or raise a dialog about it. I'll move PrivatePorts into the shared GUI fixture and keep livetest's name as an alias. DecibarInstance then creates its own PrivatePorts whenever none is alive.

I won't create it unconditionally, because a live test that already has one and has made fake lines in its directory would have its environment overridden by a second, empty one. A simple live count, bumped in the constructor and dropped in the destructor, answers "is one active?". The own instance goes in a unique_ptr member constructed before AfxTestInitialize, so the program starts with the private directories already in place. A test should set COMPORTS_DIR to a shared directory, put a fake meter on COM4 there, and then start Decibar. It should check that the view's port number stays 0 and that no modal request was made.